After a Save, there is no way to give the keyboard back what it held before that Save. Restore points are already kept, but the user cannot reach them from the window. If a Save goes wrong, or the user changes their mind, they have to rebuild the old setup by hand. The help panel should offer an "Undo last Save" row. It should ask first, naming when that Save was and what it changed, and then write the earlier state back. It should refuse, just as Save does, when the window is read-only or busy.

Today the help panel has four rows: the home page, Update Firmware, the version, and the language. clickHelpPanel maps row 0 to OpenHomePage, row 1 to StartUpdater and row 3 to ChooseLanguage, and any other row returns an empty outcome. helpPanelRows builds those four strings. Restore points already exist as a vector of RestorePoint, and each one has a time and the groups it changed. Nothing in the window model uses them yet. Undo writes to the keyboard, so row 4 has to mirror the guards that Save uses. When readOnly_ is non-empty it returns refusedReadOnly(), when session_.busy() it returns refused, and otherwise it returns a new UndoLastSave action. The dialog then asks the question and calls the session.

The question belongs in the model, next to factoryResetQuestion and saveBeforeCloseQuestion, so it can be tested without Qt. I am making it return an optional. An empty restore-point list gives no question, so the dialog can report that nothing has been kept yet instead of asking about nothing. It works from points.front(), which I take to be the newest point; the session probably keeps them newest first, and I need to confirm that. The text joins localTimeText of the point's time with groupTitles of its changed set. That means pulling in group_texts.h and adding three new Text entries for the row, the question and the caption.

Other places change with this. kHelpRows goes to 5 and kHelpBottom grows by one row height. The drawn help picture gets taller and gains an undo icon. The dialog handles the new action. For tests, a click at y 125 should now give UndoLastSave, and y 150 should give None. The composed draw list should end with the "Undo last Save" text. The question should be absent for an empty list, and for a point that changed lighting its text should name the lighting group.